The benchmarks compare the optimized cross-fade and tint against their plain per-pixel reference loops. Those loops rely on long double being the 80-bit extended format, so the benchmarks break on processors where it is not. They should build and run everywhere.

This benchmark file calls literal::LiteralCrossFade and literal::LiteralTint directly in the Literal branch of the CrossFade and Tint benchmarks. The reference header is being changed so that those two functions exist only when PIXELSHEET_LITERAL_EXTENDED is defined, which means x86-64 with LDBL_MANT_DIG equal to 64. Anywhere else these calls would no longer compile. The header now also offers ModelCrossFade and ModelTint. They run the same per-pixel column-by-column loop through the integer model of the extended arithmetic, and they are available on every processor.

I want the benchmark bodies to stay as they are, so I am putting a small alias in the anonymous namespace. It names LiteralCrossFade and LiteralTint from literal:: when the long double loop exists. Otherwise it binds those names as constexpr function pointers to the model functions. On x86-64 the benchmarks still measure the literal long double loop. Elsewhere they measure the model, which gives the same bytes. The signatures have to match exactly for the pointer alias to work, and they do. A test already checks that model and literal agree, so all I need here is a build on a platform without the 80-bit format.